The headless map window draws the wrong horizontal slice when the view's x range doesn't start at zero. Today the horizontal position assumes x spans 0 to 2π. It should use the map's actual x extent, as the vertical axis already does with its own extent, so renders match the requested view.

Right now draw_map_window turns view[0] and view[1] into texture s coordinates by dividing by map_two_pi. That quietly assumes the map's x domain begins at 0 and is exactly 2π wide. The t coordinates already do this properly: they subtract map_xp_top and divide by the span map_xp_bottom − map_xp_top. If the x domain is offset or a different width, s0 and s1 land at the wrong place and the window shows a shifted or stretched piece of the map. So I'll make s match t: subtract map_x_min and divide by map_x_max − map_x_min. I'll probably check that those constants exist and describe the same domain the shader samples.

The TODO says this function will be replaced by map_view's drawing later. So for now I'm keeping the fix local rather than pulling out a shared helper. I'll compute both spans in double and cast to float only at the end, like the current code does.

A test should cover a few cases. A view equal to the full x extent must give s0 = 0 and s1 = 1. A view starting at map_x_min must give s0 = 0. A sub-window must give the proportional fraction along s.